The recursive unmount gives up too early when a mount point will not come off. After a failed unmount it runs `fuser -m` to log who holds the mount. When fuser finds no user it exits 1, and today that exit is treated as a failure to run fuser: the whole call stops at the first attempt, with no pause and no retry. Exit 1 from fuser is a normal answer. The unmount should keep retrying up to its limit and report the real unmount error. Only a fuser that truly fails should end the call at once. The sibling-name check should also cover names that contain a non-breaking space.

Today, when an unmount attempt fails, the recursive unmount runs `/usr/bin/fuser -m` on the path to log what holds it. The existing test builds a mount point that is no longer one: a tmpfs on `x/sub`, then another tmpfs over `x`, then a fresh `sub` directory inside it. Unmounting that path fails, fuser finds nobody and exits 1. The test pins the call ending right there with "failed to execute /usr/bin/fuser -m …", no cause, zero pauses, and no "fuser output" in the log. The code counts every non-zero exit as failing to run the program, and that is the bug. For fuser, exit 1 only means "no process found". That is exactly when a retry after a pause has the best chance of working.

The intended behaviour splits on the exit code. Exit 1 means fuser ran and answered, so its output is logged and the attempts go on. Any other failure still ends the call immediately, because a broken fuser gives no reason to keep trying. I considered ignoring fuser failures entirely, but then a missing or broken fuser would go unnoticed. Keeping the early stop for real failures preserves that signal. The implementation side probably needs to pass the accepted exit code through whatever runs the program. I still need to check how the executil run call reports exit status before touching it.

I am folding the old test into one test with two cases so the contrast is explicit. In the first case the real fuser runs and returns exit 1. With `run(work, 5)` there are five attempts, and I expect four pauses. The log should contain both "Umounting sub  0/5" and "Umounting sub  4/5" as well as "fuser output". The final error should be the unmount's own error, "failed to umount \"sub\": failed to unmount sub: invalid argument", with a non-null cause carrying EINVAL. In the second case a wrapper over `/usr/bin/fuser` runs `exit 2` first. That should give the old outcome: the "failed to execute" message, no cause, no pauses, no "4/5" line and no fuser output. In both cases the covered `sub` and `covered` must still be mounted, listed in that order.

Running both cases in one test body means state has to be reset between them. Each case gets its own directory, `x0` or `x1`, taken from its index in the array. After each case I unmount everything under the work directory, unmount each wrapped program path (the wrapper is mounted over the real binary), and clear `wrapped`. Otherwise the `exit 2` wrapper or leftover mounts would leak into the next case. The expected message uses a `{sub}` placeholder so both texts can live in the case table, and `SCOPED_TRACE` names the case that fails.

Separately, the sibling test should cover a non-breaking space, the bytes C2 A0. A name like `ext-build` followed by a non-breaking space and `x` sits beside the base and must stay mounted. A `/usr` + NBSP + `local` mount below `merged` must come off with the rest. The risk is that a byte-level or whitespace-aware comparison, or the parsing of the mount table, treats that character as a separator. That would either drop the sibling's name or miss the mount below. The expected mount list after the call gains the new sibling at the end.

The test should therefore pin down several things. The exact pause count and final error in the retry case. The EINVAL cause, checked through `base::hasErrno`. That fuser output appears in the log only in the retry case. That no attempt past the first happens when fuser truly fails. Finally, that names containing U+00A0 are matched as whole names, both below the path and beside it.